The end-to-end cancel test covers only HTML. It checks that pressing Cancel on the wait dialog during a long save from a table grid stops after the current row and leaves a well-formed partial HTML file. Nothing checks the same for saving to an Excel workbook. A cancelled workbook save could leave a half-written or unreadable file, a stray temporary file, or an error box, and no test would notice. I want an end-to-end check that cancelling a workbook save keeps the rows written so far in a proper workbook that a real independent reader opens, with no leftovers and no message box.

Today the fixture has one test, CancelLeavesAWellFormedPartialHtmlFile. It starts the program connected to the temporary SQLite file and opens the grid of table "big". It posts kSaveData and picks the HTML type in the Save As dialog. It waits for "Please wait..." until the message line shows a positive row count, then calls CancelWaitDialog. After that it waits for the file to be closed and parses it with Python. The workbook case needs exactly the same lead-up and only a different path and type, so I want that sequence in one place.

I am moving those steps into a protected member, SaveAndCancel(path, type). Because it uses ASSERT_* macros, it has to return void, and a fatal failure inside it only returns from the helper, not from the test. Each test therefore calls it through ASSERT_NO_FATAL_FAILURE so the test stops there. A value-parameterized test over HTML and Excel would also remove the duplication, but the two checks afterwards are quite different: parsed HTML tags and heading on one side, openpyxl sheets and values on the other. Two plain tests with a shared helper read better. The old inline comment about cancelling once rows are counted moves into the helper's doc comment.

The new test, CancelSavesTheRowsSoFarAsAWorkbook, saves to big.xlsx under the "Excel" type and then checks the following:
- WaitForClosedFile returns non-empty bytes. For HTML the bytes are parsed, but a workbook only gets its final name once it is complete, so here a non-empty result is enough.
- After WaitUntilIdle, no message box is up. I add Describe() to that expectation so a failure shows what the program is doing.
- No big.saving.xlsx is left behind. That name is presumably the writer's temporary file, and a leftover would mean the cancel path skipped its cleanup or rename.

For the contents I rely on the support header gaining a workbook reader next to the HTML one. It runs a Python script with openpyxl and returns the sheet names followed by the first sheet's rows as text. The shared runner splits the output into records on U+001E and cells on U+001F. The same reader also tightens the plain save test in the other suite, which used to check only for a "PK" prefix. Reading through openpyxl rather than only checking the zip signature is the point: a truncated or badly closed archive should fail here.

The assertions are as follows:
- There is exactly one sheet, named "big".
- There are at least two rows, so at least one data row was written along with the header.
- The header is id, name, amount.
- The number of data rows is strictly less than kRows, which proves the cancel actually cut the save short.
- Every data row has three cells, with the id equal to its index and the name equal to "row N <&>".

The HTML test expects U+00A0 where the workbook expects ordinary spaces. That is probably the HTML writer turning spaces into non-breaking ones, so the workbook check must use plain spaces. The "<&>" part verifies that markup characters survive the XML escaping inside the workbook.

One edge case is a cancel landing so early that only the header is written. The GE-2 assertion would flag that, and it is unlikely because the helper waits for a positive row count first. I leave the amount column unchecked, as the HTML test does. How openpyxl renders numbers could differ, and checking it could make the test flaky for no gain.